AddGeneCells and the data-set zip reading code are harder to read and review than they need to be. In AddGeneCells the thread count is held in a local simply called `count`, which sits right next to `made.count` (the number of cells), `labelCount` and per-thread cell counts, so it is easy to misread which count is which. The includes are out of alphabetical order, and one loop line runs past the usual width. The comment in ReadDataSetZip about reading the voxels onto the primary space is garbled. I want these tidied with no change in behaviour.

AddGeneCells asks ThreadPhases how many threads it will use and stores the answer in a local named `count`. That value then drives everything that follows. It splits the rows into per-thread ranges and sizes CellBands. `FirstCell(count)` is called twice, once to resize `expressors` and once to fill `made.count`. The value also sizes `slots`, `sums` and `squares`, splits the labels among threads, and picks which thread builds the GridImageTable and which one labels the features, using `1 % count` and `2 % count`. The trouble is that the function also deals in cell counts, with `rowCells`, the per-thread `slots` and `made.count`, and in `labelCount`. A line like `made.count = bands->FirstCell(count)` reads as if one count were derived from another of the same kind, when it is really the total number of cells before the thread-count-th band. That is exactly the kind of thing a reviewer trips over.

I'll rename the local to `threadCount` and leave its meaning alone. I considered shortening it, or reaching for `threads.Threads()` at each use, but that would call the accessor repeatedly inside loop bounds and the lambdas. It would also leave the reader to check that the value is stable. A descriptive local captured by reference into the phase lambdas keeps things as they are and only clears up the name. Every use has to be renamed together, including the lambdas, the `% threadCount` thread selectors and the final summing loop, or the build breaks. That actually helps, because the compiler will catch any use I miss.

The longer name pushes the label-splitting loop header in the structure-list phase past the line width. I'll break it so that `++label` sits on its own continuation line, aligned the way the formatter would place it. The loop bounds stay exactly as they are: `labelCount * thread / threadCount` up to `labelCount * (thread + 1) / threadCount`.

While I'm in the file, I'll swap the `core/ZipReader.h` and `core/ThreadPhases.h` includes so the block is alphabetical again. A sorted include block is what the formatter expects, and this order keeps it from flagging the file.

The comment above `primary` in ReadDataSetZip is hard to parse as it stands. What the code does is pick `primary` as the first atlas space, or the data set's space when there are none, and read the voxels onto it. This happens before the metadata is taken in, and without changing the data set. The point is that if reading fails, the data set is left as it would be had the two steps run one after the other. I'll rewrite the comment to say that directly. The code under it stays as it is.

There is no behaviour change anywhere, so there is nothing new for a test to pin down. The existing tests around AddGeneCells and zip reading should pass untouched. If anything deserves a look, it is the single-thread and two-thread cases, where `1 % threadCount` and `2 % threadCount` fold the extra work back onto thread 0. They compute the same values as before, so the current tests still cover them. I'll also run the formatter to confirm the include order and the wrapped loop line come out clean.